A scan builds a date text and a size text for every file it records. Walking a large tree therefore formats thousands of nearly identical texts and allocates a fresh string for each size. That cost grows with the number of files even though neighbouring files often share the same modification second.

The formatter should do less work in two cases: when a file has the same modification second as the file before it, and when a size text can be written without allocating. The texts it produces must stay exactly the same as before, including around daylight-saving changes.

Right now FormatsRegionaux::date(qint64) calls localtime_r for every call and then builds the text from the day and hour caches. The per-day and per-second caches already avoid repeated formatting, but there is still a conversion and two hash lookups per file. taille(qint64) goes through TexteTailleAvec and TexteCentiemesAvec, and each call allocates a QString.

For dates, I'll remember the last epoch second that was asked for and the text that came back, and return that text directly when the next call asks for the same second. Keying on the epoch second rather than on the local reading matters here. When summer time ends, two different epoch seconds show the same local time, and keying on the raw epoch value keeps them apart. The cached value has to be stored even when localtime_r fails, so that the empty result is repeated too. I need a separate secondeConnue_ flag, because zero is a valid second and a brand-new object must not treat it as already cached.

For sizes, I'll add an overload that writes into a QVarLengthArray buffer the caller owns and returns a QStringView over it. The digit-building code gets pulled into one writer that both overloads share, so the two cannot drift apart. The old QString path then wraps that writer.

The tests need to check that the cached date equals TexteDate for each second. They should cover repeated seconds, neighbouring seconds, seconds going backwards, and crossing midnight local time. They also need both ends of summer time, including asking for the same local reading an hour apart and then going back. For sizes, the buffered result should match TexteTaille with a comma separator and with a dot separator. Cases to include are -1, 0, a small value, a grouped value and the qint64 maximum, which checks that the buffer holds the longest text.